The 96-dpi-to-pixels conversion is copied into many calendar files, both as private Scaled helpers and as inline `n * dpi * 100 / 96 / 100` expressions. The diary code has its own ScaleAt. If one copy drifts, widgets scale inconsistently. There should be a single shared scaling rule that every module uses, with identical truncating results.

Today this file defines its own anonymous-namespace Scaled(n, dpi), which computes n * dpi * 100 / 96 / 100. PictureIcon and FileIcon use it to size their pixmaps and the page fold. The sidebar layout, arrow shapes, MonthGrid::scaled and DayListLayout::scaled each carry the same formula. The diary side declares its own ScaleAt with a comment saying both divisions truncate. Nothing about this is broken yet. The risk is that any one copy gets edited on its own, for example to round instead of truncate, and icons end up a pixel off from the layouts around them.

I am moving the function into a shared res/scale.h as res::ScaleAt. Each calendar file will call that, and the diary header will just re-export it with a using-declaration, so existing diary call sites keep compiling. I am keeping the member wrappers scaled() in MonthGrid and DayListLayout because callers use them; they now just forward. Behaviour has to stay bit-for-bit the same, including the double truncation. Tests should check res::ScaleAt at 96 dpi returning n unchanged, and at a non-multiple dpi such as 120 or 144 matching the old formula. I still need to check that no other copies of the formula remain elsewhere.